The archive emitter and the record-conversion helpers still pass raw pointer-and-length pairs. Every call has to keep two arguments in step. Byte counts are passed by hand, as with sizeof on a header array or a literal 2 for the device code. This makes mismatched sizes easy to introduce. The byte-handling interfaces of the store, sink and code conversion should take contiguous views instead, so each call carries its own bounds. The written archive bytes must stay exactly the same.

Right now EmitArchive feeds the sink through Header(ptr, size) and Body(ptr, size). It writes the magic, the first two bytes of device_code_ and the one-byte count as headers. Then it writes each slot's three-byte header and each converted record plus RecordTerminator as body. It also calls ToDeviceCodes with converted.data() and converted.size(). The ArchiveSink interface, its Output callback, Append, the store's From/ToDeviceCodes, AddRecords, GetRecords and the telephone-key helpers are all moving to std::span. So this emitter has to follow. The other callers need the same treatment: the checked-file writer and verifier lambdas, SaveArchiveFile, FirstUnstorableRecord and the key-order check. Anything else still passing pointers probably needs a look too.

I prefer a view over keeping both overloads side by side. Dual overloads would leave the error-prone form in reach. For the fixed arrays I let the span deduce the size, so the header is passed whole. The device code becomes std::span(device_code_).first(2), which keeps the two-byte cut explicit. The magic string needs a reinterpret_cast to bytes wrapped in a span of its size. The count byte becomes a one-element span. The vector converts implicitly. Nothing about order, inversion of body bytes or the terminator check changes. A test should emit an archive for a store with several slots, including an empty-records slot. It should compare the emitted bytes, both inverted and plain, against an expected archive, and confirm that a record holding the terminator after conversion still yields StoreInvalid.